Long texts in the version information (company, product, version, file name) make the packed version resource grow past what its 16-bit length fields can hold, so the lengths silently wrap and the output executable carries a corrupt version block. A too-long input should be refused with a clear error instead of a broken file.

Today build_version_resource always returns a string. It assembles VS_VERSION_INFO from nested nodes, and each node starts with its length in 16 bits, so once the texts push the block past 0xFFFF bytes that length wraps and nothing reports it. The strings go in as UTF-16, and product and version text appear twice (presumably in both a name and a "File"/"Product" variant), so the limit arrives sooner than the raw text length suggests. I'll make the function return std::optional<std::string> and give nothing when the finished block exceeds a named limit, max_version_resource_size, set to 0xFFFF in the header. Checking only the root is enough: every child node lies inside the block, so if the whole fits, every inner length fits too. That beats checking inside each node call.

Callers must change. prepare_launcher has to report bad input with a message naming the limit. The existing test needs .value(). A new test should binary-search the longest company, product and version text that still builds. At that length the root length must equal the block size and the size must sit close to the limit. One code unit more must be refused, and so must a very long text.